Dropping a row from a row set gets slower the more node blocks the set has, because the set has to find out whether the node sits in one of its blocks or is a heap block of its own. Large join and group results build many blocks and drop many rows, so the cost grows badly with size. Dropping should cost the same however many blocks a set has. Separately, the join planner should be able to tell when an inner join on a key unique in its table cannot repeat rows, so it can rank inner joins by expected cost.

Today `RowSet` keeps its blocks only as the `NodeBlocks` chain, newest first. `DropRowNode` and the free path decide whether a node belongs to a block by walking that chain, so every drop costs one comparison per block. I want a per-set lookup keyed by 4 KB page. Each page a block touches gets an open-addressed entry pointing at the block, so one short probe run finds only the few blocks on that page. A sorted block array searched by bisection would still cost log(blocks) and need re-sorting on every new block, and tagging each node would change `RowNode`. Most sets are small and short-lived, so below a threshold the set keeps walking and builds no table. The table then lives with the set: `RowSet` gains a pointer to it, null while the set has no block, and the DropRowNode comment should state that the cost no longer depends on block count.

Anything that copies a set's shape over another set must keep that pointer, as `GiveGroupShape` already does for `Nodes` and `NodeBlocks`. Other shape copies, zero-initialisation and freeing the set probably need the same look. If growing the table fails, the set keeps its old table and the caller gets false.

For planning I add a `DistinctSlots` bit mask to `RowSet`: bit s means no row of slot s's table stands in two tuples, and 0 means unknown. Joins set it, and outer joins and predicates clear it. Tests should pin drops on sets with many blocks, including blocks larger than a page, and the mask after unique-key inner joins, outer joins and predicate joins.